The text conversion for reals builds its digit string through a one-use helper that formats each word with printf into a fixed char buffer. It is the only such formatting path here. I want the digits built directly inside `real_text` with standard string tools. The printed text must stay exactly the same, with each word zero-padded to 19 digits.

Today `real_text` returns early for zero. Otherwise it hands `scientific` a string from `real_digits`, which loops over words 1..m and runs `snprintf` with "%019llu" into a 24-byte buffer. Nothing else uses that helper. Its cast to unsigned long long and its buffer size are details I would rather not maintain. I'll fold the loop into `real_text` and build each word with `std::to_string`. I then prepend zeros up to 19 characters, computing the pad only when the word is shorter, so the unsigned subtraction cannot wrap. The alternative is to keep the helper and swap its body. That still leaves a named function for a four-line loop used once, so inlining is simpler.

Edge cases matter most for lower words with leading zeros, such as a word equal to 5, which must come out as eighteen zeros and then 5, just as before. A word at or above the base would print 20 characters either way, so behaviour is unchanged. Whether malformed reals are caught before reaching here, so they print "[?]", is probably handled upstream, and the malformed-value test should confirm it. I also need to check whether the cstdio include is still needed elsewhere in the file. Tests should compare real texts against layouts built from the exact digits, across notations and flags.